The declaration's entry menu has no working screen 2, so the monthly self-employed income grid cannot be opened or filled in. Users need to enter that income, have it recomputed like the other screens, and have it saved with the holder's monthly data.

Right now register_entry_screens adds screens 1, 3, 4, 5 and so on, with no entry for screen 2. The monthly self-employed grid therefore has nothing to draw or run it. I want to register it with the draw and run routines from the self-employed screen header, which are JANPFIS and RENDPF. The meaning of those names is unclear, but they are the ones to use. The screen gets recompute kind 1, following how screens 1, 3 and 4 carry their own kind. That choice only matters if the menu's recompute hook actually handles kind 1. Today it calls CALC directly only when kind is between 3 and 7, so the hook's range has to grow to start at 1, and recompute_all should run CALC with kind 1 before FI1_T.

Saving needs a matching fix. The data folder should send fields with the I2_ prefix to the holder's monthly record, row 12, which is written empty today. Without that, the entered values would land in the main record or in reg. A test should check three things: that screen 2 is registered with recompute 1, that a kind-1 recompute reaches CALC, and that I2_ fields end up in row 12 and not in main or reg.